When several processes create the same registry hive at once, such as parallel `reg import` runs on a fresh prefix, some of them fail with a busy-database error instead of waiting their turn. Concurrent creators must all succeed and every value written must survive.

Hive::Open switches a new database to WAL with a plain Exec of "PRAGMA journal_mode = WAL". Exec calls sqlite3_exec once and throws on anything but SQLITE_OK. The header comment for the fix says that switching the journal mode reads first and then asks for the write lock, and that SQLite never waits for that upgrade, so the busy handler is not called. If another process holds the write lock, the pragma fails at once even with a busy timeout set. The schema transaction already waits like any other write. Only the pragma needs help.

I'll add a helper next to Exec, declared in the header. It retries only while the primary result code (rc & 0xFF) is SQLITE_BUSY. It sleeps with sqlite3_sleep, starting at 1 ms, doubling and capping at 50 ms, and adds up the slept time reported. Once that total reaches timeout_ms it throws through ThrowSqlite. Any other error throws right away. Open passes kBusyTimeoutMs so the pragma uses the same limit as other writes.

Tests should cover two cases. In the first, a creator holds BEGIN IMMEDIATE on a rollback-journal file. In the second, the file is already in WAL but has no schema. In both, creating a key and setting a value should wait for the creator and then succeed, and the value should still be there after a reopen. A second test should start many reg imports at once on a fresh prefix and check that no value is lost.